Looking up a path with the plain-file look-up gives the same answer for a folder as for a path that leads nowhere. Callers cannot tell "nothing there" from "a folder is in the way". They need that distinction to report the right problem or act on it.

Right now lookUpFile stats the path. On an error other than "leads nowhere" it fills in errorCode and errorText and returns Error. If S_ISDIR holds, it returns early with the default NotFound. Otherwise it sets Found. So a folder quietly looks exactly like a missing path. I could put a separate isFolder flag next to the result. But the enum already carries the outcome and callers switch on it, so a fourth value, Folder, keeps one place to check. The comment on FileLookup needs rewording too, because it currently says a folder counts as not found.

Every caller that treats NotFound as "free to create here" probably needs a look now. A folder used to land in NotFound and will now reach their switch as Folder. Any switch without a default may also warn. A test should pin down three cases: an existing directory gives Folder, a regular file gives Found, a missing path gives NotFound, and none of these sets errorCode.